Recovering a Word 97 document holds several large copies at once. The source's WordDocument stream stays in memory while the new file is built. The new WordDocument stream then grows piece by piece, and the finished compound file is copied out of the streams. Peak memory should stay near the input's size, without regrowing or copying the largest buffer.

Today the writer makes the WordDocument stream empty and lets it grow as the FIB, text, property pages, sections and picture blips go in. The serialiser then copies everything into the output. Meanwhile the reader's WordDocument buffer is still alive. I want the writer to take a spare buffer, meaning the source stream's memory once reading is done. If that buffer's capacity covers the whole file, the stream adopts it; otherwise I drop it and reserve the room fresh. The serialiser can then build the file in that one buffer. I need an upper bound on the stream: property pages, the section start kept at its source position inside the source's size, the sprms, and the blips. The CompObj copy also needs an estimate, so I pull its lookup out of copyCompObj into a helper.

A damaged CompObj entry may claim any size, so I clamp what it reserves. A wrong guess should only cost a copy, never a wrong file. Tests should pin down two things: writes past the end or after a seek produce the same bytes as a plain buffer, and the serialiser that takes the streams' buffers gives the same file as the copying one.